Today `vexa process` and `vexa analyze` take one file per run. Working through a whole record side or a folder of tapes therefore means a shell loop and waiting for each file in turn. I want both commands to accept several input files. For `process`, each result should go into an output folder under the input's own name. The files should run in parallel up to `--jobs N`. Each output must match what a single run would write. There should be one line per file. A file that fails should not stop the others, but it should make the exit status non-zero.

Right now `runProcess` insists on exactly two positionals, IN and OUT. `runAnalyze` insists on exactly one. A user with many files has to loop and run them one after another. The natural shape for `process` is IN... with `--output-dir DIR`, writing each input as DIR plus its file name. The folder is created when missing. `analyze` just accepts IN... since it already writes its `.ssf` next to each input.

I would rather not thread multiple files through the processing chain itself. The simpler and more faithful approach is to have a shared batch helper. It would rebuild the command line for each input and run the existing single-file path once per file: the original options minus `jobs`, `output-dir` and `quiet`, plus `--quiet`. Running that path is what guarantees each output is identical to a single run. `split` gets the same treatment. The helper adds the option specs, parses and validates `--jobs`, and reports each file. Errors such as a missing input list or a bad `--jobs` value stay usage errors.

The edge cases are these. A file that is not audio must produce a "failed FILE: ..." line while the others still finish, and the overall status must be 1. With `--json` from `analyze`, each file prints one JSON object carrying `file`, `status` and `result`. The objects come out in whatever order the jobs finish, so consumers must not rely on the order. The stored `.ssf` of one file must not collide with another's.

The test should create three noise WAVs of different lengths and one junk file. It runs `process` with `--output-dir`, `--gain -6`, `--format float` and `--jobs 2`. It then expects status 1, exactly three "ok " lines and the failure line naming the bad file. Each batch output's left channel is compared sample by sample against a single-file run with the same options. Then it runs `analyze` on the three good inputs with `--bands none --json`. It expects three lines, each with status 0 and an `rms_db` below -10. The sorted set of file names must equal the inputs.